Each benchmark file today is its own program with its own main, and nothing records which application-path benchmark is meant to be judged against which raw-SQL baseline. I want the suites to declare those pairings and stop carrying their own entry points, so comparisons can be made consistently across all of them.

At present this file registers SaveThroughTheWindow, RerateAlone and RawSqlite with plain BENCHMARK, and defines a main that hands makeData to bench::run. The other benchmark files follow the same pattern, each with its own data setup, sometimes wrapped in a lambda that also runs an extra step. Which timings are meant to be compared is known only to whoever reads the code. I am going to replace each main with a static bench::Suite object. It takes a suite name, the data setup, and a list of pairs. Here the name is "project_rates" and the pairs are SaveThroughTheWindow against RawSqlite and RerateAlone against RawSqlite. One baseline can therefore appear in two pairs.

Registration goes through CORVANTIS_BENCHMARK(suite, name), so each benchmark is tied to its suite. The existing ->Unit(kMillisecond) chaining stays. Using a static object rather than a per-file main probably lets several suites share one runner. I still need to check that the shared bench code defines the Suite constructor, the macro, and a common main, and that the build links these files together. A test should check that every name in a pair matches a registered benchmark in the same suite, and that a reused baseline such as RawSqlite is measured only once.